Segmented conversion (cutting a source into pieces at key pictures, encoding them and joining the results) is allowed today whatever the source video codec is. A source with open groups of pictures, such as MPEG-2, loses the first B pictures of each piece, so the joined output is damaged. Sources not known to decode whole from each key picture should get the whole-file conversion instead.

SegmentsRefusal already turns down stream copies, video encoders other than libx264/h264, and unverified containers. All of those checks are about the output side. It never looks at the input's video codec, yet a cut starts decoding at a key picture. If the source uses open groups of pictures, B pictures right after that key picture refer back across the cut and cannot be decoded, so each piece is short a few frames. I will take the first video stream of input 0, skipping attached pictures such as cover art, and allow only H.264, MPEG-4 and VP8 as codecs checked for this. A source without video returns its own refusal. The check only runs when the input's Context() is non-null, and it sits before the container check.

The header comment that lists what is refused also needs the new condition. For the test, I can add mpeg2_mp2.mpg with profile 1 to the existing refusal loop, which asserts that such a source gets whole-file conversion only.